The lyrics command picks a text encoding only from what is saved in the MIDI file. When the file has no usable encoding saved, it falls back to Latin-1, so lyrics written in Shift-JIS or Cyrillic come out as garbled text. When nothing is saved, the command should guess the encoding from the texts themselves. The help text should describe that default.

Right now lyricsCommand uses sequence.encoding() when no --encoding was given. If that result is not supported, it falls back to kISOLatin1StringEncoding. So any file whose encoding is not recorded, or is recorded as something unsupported, is decoded as Latin-1, whatever bytes its texts hold. Asian and Cyrillic lyrics become mojibake. I want a single helper, textEncodingForFile, that takes the path, the sequence and an optional user choice. It returns the explicit choice, then the saved encoding, then a guess made from the texts. Other commands probably need the same choice, which is why this belongs in a shared function and not in more inline fallbacks here. That helper and its guessing still need writing. kNoEncoding maps to std::nullopt.

The help string for --encoding has to describe the new default. Edge cases: an explicit --encoding should always win, even over a saved one. Pure-ASCII texts should give a sensible default. Tests should pin down that a Shift-JIS file with no saved encoding is decoded as Shift-JIS, and that a saved encoding still takes precedence over the guess.